Today the synth's envelope-to-amplitude path runs the curve law one sample at a time through a per-value function call. That cost is paid for every voice on every sample. The synth base should give the voice code a way to apply each envelope's chosen curve law to a whole run of levels at once. This should be kept in step with the existing per-value law and attack shape.

The synth base holds each envelope's curve law as an atomic TCurveFunction, a per-value routine, alongside the attack shape. SetEnv1CurveLaw and SetEnv2CurveLaw store both with relaxed ordering. The sampler's ApplyAmpLaw calls that routine once per sample, and the curve module now offers GetCurveRun, which applies a law over a buffer with SSE2 or AVX2 and gives the same bits. I want the base to keep the run routine next to the per-value one. The voice code can then read it without looking it up by index on the audio thread.

I'm adding Env1Run and Env2Run as atomic TCurveRun fields that start at nullptr, with the getters Env1CurveRun and Env2CurveRun. GetCurveRun returns null for index 0 and any other non-law index, so null means "no curve". Callers must check for that and must not call it. The setters store the run right after the function, relaxed like the others. The three fields are not updated as one unit, so an audio thread may briefly see one law's function and another law's run. This is the same as today between the function and the shape. A test should pin down that the run and the per-value function give identical output for every index, and that index 0 gives null.